Kernel selection today is fixed once per process: the matcher always uses the fastest vector kernel set the CPU supports. On a machine with 512-bit vectors, a disparity range of 32 is padded up to the wider vector's width, so every cost, aggregation and winner pass does about twice the needed work. Matchers should use the fastest set that pads their own disparity range the least, so small ranges run at full speed. Each vector set must also give exactly the reference's results on every shape, including one-pixel rows and ranges wider than the row.

Right now selectedMatcherKernels() takes no arguments and caches the last supported entry of the candidate list, the fastest set the CPU supports, in a function-local static. The disparity stride is a multiple of the set's lanes. So when the widest set has far more lanes than the range needs, the stride balloons and all per-row work scales with it. The choice has to depend on the range, so I give selectedMatcherKernels a disparities argument. Every matcher that calls it will need updating, probably in the matcher constructor. I won't cache one answer; instead I keep the supported list in a static, which is initialised once even when matchers are built on several threads. For each vector set I compute its stride and take it if it is no larger than the best so far. Candidates run from slowest to fastest, so on a tie the later, faster set wins. The reference is used only when no set with more than one lane is available. supportedMatcherKernels allocates a vector and the function is noexcept, so I catch any throw there and fall back to an empty list, which means the reference.

While I'm in the header I'm also tightening the kernel contracts. AggregateAlongRow loses its caller-supplied previous scratch, so each kernel keeps that state itself, and every implementation and call site has to drop the argument. I'm writing down that lanes is at most 64. BestDisparities gets twice the scratch, 2 x (cols + stride). I'm also stating the invariant that paths keep impossible disparities at 255 and real ones below it. Then a sum over impossible lanes always loses, and a kernel can scan all stride lanes without masking.

Tests should check every vector set against the reference, function by function. Inputs need to be random, all-equal and saturating, across widths that aren't vector multiples, one-pixel rows, and ranges up to 256 that are wider than the row. The whole matcher should also give the same result from every kernel set.